Today there is no way to ask whether the lunar months of a year (for either month convention) are already kept without also computing and keeping them when they are not. A caller that only wants a ready list, and would rather not pay for a fresh computation, needs a look-only query that reports a miss as absence, not as an error.

At present the only lookup is a `kept_lunar_months` in the anonymous namespace. It builds the key from year, purnimant and `Settings::current().version()` and checks `months_kept` under `months_mutex`. On a miss it makes the list with `lunar_months` and keeps it if the result is ok and no library failure is pending. So looking always implies making. I will declare a public `kept_lunar_months` in the header that returns `std::optional`, since a miss is not a failure and needs no `Result`. It returns a copy taken under the lock, or `std::nullopt`. The header then needs `<optional>`.

The internal function cannot keep that name, because C++ cannot overload on return type alone. I will rename it `kept_or_made` and have it call the public lookup first. I will also factor key building into `months_key`, so both paths agree on the settings version. Otherwise a lookup could miss lists that were kept under the same settings. A test should pin down four things. The lookup gives nullopt before any compute. It gives the same list after `compute_lunar_months(year, purnimant)`. It gives nullopt again after the settings version changes. And it never adds an entry.